Converting Windows-1252 text to UTF-8 goes byte by byte and re-encodes even plain ASCII. Pages are mostly ASCII, so this is slower than it needs to be. Conversion should be faster on such input, with output that stays byte-for-byte the same.

Today Windows1252ToUtf8 reserves text.size() bytes. Then it pushes every byte through CodePoint and AppendUtf8, including the ASCII ones that map to themselves. For mostly-ASCII pages that is a call and a branchy encode per character. The reservation is also too small as soon as any byte at or above 0x80 turns into two or three UTF-8 bytes, which forces a regrow. I'll scan for runs of bytes below 0x80 and append each run whole. Only the byte that ends a run goes through CodePoint and AppendUtf8, and then scanning starts again after it. I'll also reserve about an eighth extra, so a sprinkling of accented characters fits without reallocating. I'm not adding a lookup table or SIMD; the run copy gets most of the gain simply.

Edge cases: empty input, input that is all ASCII, and input that ends on a high byte. The loop must stop cleanly at the end of the text and not read past it. A test should compare the output with the per-byte result on mixed input. It should include high bytes at the start and end, consecutive high bytes, and bytes in 0x80–0x9F, where CodePoint does its special mapping.